Before a read, write, save or undo, the application must store whatever the user is still typing in every open editing screen, not only the channel grid and the radio frequency window. Today each screen needs its own commit call, so a new screen can be missed. The header comment should describe the new arrangement.

Today AppController::CommitPendingEdits commits pending typing in two ways. It calls m_channelScreens->CommitOpenEditors for the grid and dialog, then CommitRadioFreWindow for the radio window. The reload test also calls CommitRadioFreWindow directly to stand in for the step taken before an undo. Every new screen with an editor would need another call here, and forgetting one loses the typed value on a save. I want one call, CommitOpenScreens on the main window's DocumentArea, that walks every registered screen, declared in ui/editor_screen.h. The grid and dialog become registered screens. CommitOpenEditors stays, because these screens' own commands still commit their typing through it.

This header's comment says the application calls CommitOpenEditors before a read, write or save. That stops being true, so I am rewriting it to name CommitOpenScreens and to explain where CommitOpenEditors is still used. The lifetime notes about the channel context, the reporter and the main window stay as they are. The test should show that text typed into the FM editor is stored ("99.00000") when only CommitOpenScreens is called.